When a stage's output or error handle is not inheritable, the launched child does not get it as a standard handle. Its writes go nowhere, and the reader sees none of its output. A child should receive every stage handle it is given, whether or not that handle was marked inheritable. Anything the launch makes for the child must be released when the launch ends, so the reader still reaches end of data.

Today StartupRecord takes the stage's input, output and error handles, builds a CHandleInheritList from them and puts them in STARTUPINFOEXA as the child's standard handles. Release just forwards to handles_.Release(). Nothing checks whether each handle carries the inherit flag. A handle without it is still named in the list and in the startup info, but the child never gets a valid copy of it. I plan to check each of the three handles. Where one is not inheritable, I make an inheritable duplicate with the same access and hand the child that instead. The originals stay untouched, since they belong to the stage and may be shell standard handles. I keep the duplicates in a std::array of OwnedHandle and the handles actually given in a parallel array. HandlesForChild fills both before the inherit list is built. The duplicating code already lives in ShareUnlessStd, so I split it out into InheritableDuplicate, which returns an OwnedHandle and throws CWindowsError.

Release now has to close the stage handles in order and then the duplicates, raising at the first failure. If duplication throws in the constructor, the handles must still be released, and the comment needs to say so. Null handles need no duplicate. The test should clear the inherit flag on a pipe's write end, launch a program that writes ten bytes, and check that the reader gets all of them and then end of data. That also proves the duplicate was closed. The error handle should stay inheritable, because Wine passes the standard handles anyway when nothing at all is inherited.